The Contas a Receber and Contas a Pagar list reports in the main window's report menu read the raw instalment tables. They don't carry the amount still open on each instalment, which the browser's lists already show. The reports should carry that same open amount, never negative, newest first, so printed totals agree with what users see on screen.

Today the main window's report entries feed qReceber with "SELECT * FROM RECEBER ORDER BY REC_DT_EMISSAO DESC" and qPagar with the equivalent on PAGAR. Neither query has an open-amount column. A template that wants what is still owed would have to compute total minus received itself. That gives negative figures when interest received exceeds the total, and it can't match the browser. The browser's lists are getting REC_VR_ABERTO / PAG_VR_ABERTO from a shared expression that floors at zero. A client's grouped figure is the sum of those values, not total minus received.

I'll add a declaration, sqlRelatorioParcelas(tab), next to the other list builders, so the report SQL comes from the same place as the browser's open-amount expression instead of a third hand-written copy. It returns plain SQL because the dispatch table takes name/SQL pairs. It keeps newest-first ordering by emission date. The dispatch entries and the report test holders need to switch to it. The test should open both datasets with this SQL. It should also check that an overpaid instalment shows zero open, not a negative value.